When the list stage tries to store the articles it found and the database refuses some of them, the only trace is a red warning in the analysis pane. The work log still reports a normal end, and the stage reports success. Callers such as the console front end therefore cannot tell a real storage failure apart from a clean run. The reverse also happens: a list that simply has nothing new to store is reported as a failure.

A store failure should be named in the work log and counted at the end. The stage should report failure only when articles were actually lost.

Today StoreListItems returns false in the early branch where there are no usable list items. That branch is the one that logs the hints about checking the list rules. In the main loop, a failed duplicate lookup is logged in purple and skipped. A failed insert writes its error only to Pane::Analysis. A failed commit logs a warning to Pane::Info, rolls back, and zeroes `stored` and the report. After all of that the function returns true whatever happened. The result is backwards for both cases: nothing-to-store counts as failure, and lost articles count as success. The console's new exit codes for --list and --drain probably depend on this return value, so it has to mean "something was not stored".

I'll keep a `failed` counter next to `stored`. It goes up on a failed duplicate lookup, because that article was never stored, and on each failed insert. On a failed commit everything counted in `stored` was thrown away by the rollback, so I add `stored` to `failed` before zeroing it. The function then returns `failed == 0`, and the empty-items branch returns true.

For the work log, I'll keep the existing analysis-pane warning for every insert. Only the first failure of the stage also gets a red "错误：文章入库失败：" line in Pane::Info carrying the database error text. I'm choosing once per stage rather than once per article because a full disk or a broken table would otherwise flood the log with identical lines. One line names the cause, and a closing "错误：%1篇文章未能入库" line after the usual end-of-stage count gives the total. The commit failure line changes to the same "错误：文章入库失败：" wording so both causes read alike. I use `failed == 0` as the condition for the first-time log. A failed lookup also raises `failed`, so after one of those an insert error would not get its Info line. That is acceptable, because the lookup already logged to Info.

The existing test that expects false for an empty store has to flip to true. A new test should make one insert fail, for example with a trigger that aborts on one link. It should check that the other row was still stored, that the work-log line names the database error in red, and that the count line reads one.